Pressing Update scoreboard freezes the window until every byte has gone out to the adapter. Score presses the operator makes in that time pile up in the event queue and take effect only after the send ends, so the window lags behind the operator on a slow or failing link. The send should go out while the window stays responsive. Presses made during it should be handled at once and in order, and they should send nothing themselves. The start-up command, failed sends and unplugged ports should still end with the usual status line.

The current serial tests assume that an update is synchronous. In the queued-presses test, a beforeWrite hook on the RecordingLink fires before the first write and posts 300 random score clicks. The test then expects five writes and digits still at "0000" as soon as the click on Command3 returns, because nothing was handled during the update. Only after an explicit processEvents does it expect the digits to match the model. Other tests make the same assumption: they read the adapter's received bytes, the link's open state, or the status text right after a click. That works only if the click returns after the send has ended.

Once the send runs without blocking the window, every one of those checks becomes a race. The click can return while the bytes are still on the wire. The start-up command is also on the wire as the window loads, so even the first check, the 15 bytes from port 1, needs a wait. I'm adding a small helper that polls with WaitFor until the match no longer reports that it is sending. I call it after the start-up, after the unplug clicks and before the hex comparison and the closed-link check, and before each status-text check ("Not sent: port 1 is unplugged", "sent to port 1"). The other window tests need the same treatment. Their Window constructor waits for the start-up command to end, and their Update clicks go through a click-and-wait variant.

The queued-presses test has to be rewritten, not just given waits. The beforeWrite hook is the obvious tool, but with an asynchronous send the write probably no longer happens on the GUI thread. Posting clicks from inside it, or reading the form from it, would be wrong, and it would not let me hold the send open while I inspect the window. Instead I use a gate on the link. I close it, click Update and verify that the write is being held. Then I post the 300 presses from the test itself, turn the event loop once, and check that the match is still sending and that the digits already match the model. That is the new behaviour: presses are handled during the update, in order.

After that I open the gate, wait for the send to end, and check two things. The link saw exactly five writes, so none of the presses caused a send of its own. The digits still match the model, so the send's completion did not undo or replay anything. The test's name and comment change to say the presses are handled while the update is on the wire, not after it.

Some edge cases need pinning down. A send that fails partway, such as an adapter unplugged after 15 + 10 bytes, must still end the sending state so the wait returns, and the link must end up closed. Re-picking the port after replugging must still let a later update finish and report success. The remote server tests use the same gate, and a settings writer now flushes on its own schedule, so those files probably need matching adjustments.